A remote player's race results are taken on trust today. If a player sends its finish twice, the second time is added to its rally total again. Finishing and split times are stored whatever their size, even past what the stage clock can show. A split count is accepted for any entry of the split table, even when the stage has fewer split points, and from a sender who is not in the race. Results should only count once a stage, for splits the stage really has and times the clock can reach. Anything dropped should be logged without flooding the log, and our own outgoing times should stay within the clock's range.

Right now NetPlay_HandleMessage handles NETMSG_FINISHED by finding the sender's NetRemoteCar. It sets boFinished, stores uFinishTime and adds uTime to uTotalTime, and it never checks whether boFinished was already set. A repeated finish message therefore adds the time to the rally total again. The NETMSG_SPLIT_TIME case does not look at nSlot at all. It accepts any nCount from 0 up to NUM_SPLIT_TIMES and keeps the time if it is below gaBestSplitTimes[nCount]. Neither path checks the time against the stage clock. On the sending side, NetPlay_SendFinish casts StageTimer_GetHundredths(0) straight to uint32_t. NetPlay_SendSplitTime passes uTime through unchanged.

The real limits are the stage's own. The clock stops at STAGE_CLOCK_LIMIT_HUNDREDTHS, so no honest time can go past it. A split count only makes sense below the number of split points on the stage's chain. That number is not available yet, so the cat's eye loader has to count the records with nonzero splitFlags into a new gnNumSplitPoints. It must also zero that count wherever it clears the chain, which means CatsEye_Load and the destructor. The bound I use is the smaller of gnNumSplitPoints and NUM_SPLIT_TIMES, because a stage could have more split points than the nine-entry table holds.

I'll pull the two handlers out into TakeFinish and TakeSplitTime. A finish is ignored if the car already has boFinished set, or if its time is past the ceiling. A split needs a known sender, meaning nSlot is 0 or more. Its count must be inside the stage's splits and its time must be at most the ceiling. An unknown sender is dropped silently, as the finish path already does. I could also clamp bad incoming times instead of dropping them, but a clamped value would still be wrong data. Dropping is more honest, and the limit is inclusive, so a time exactly at the ceiling still counts.

Dropping silently would make a confused peer hard to diagnose, while logging every time would let one peer flood the log. So each NetRemoteCar gets a uDropsLogged bitmask with one bit per reason: a repeat finish, a finish time out of range, a split count out of range, and a split time out of range. LogDrop writes the line only when that bit is not yet set. The comment says "once a player and stage", so this mask, like boFinished, needs to be cleared when a new stage starts. I still need to check that the per-stage reset of NetRemoteCar covers the new field.

On our side, the clock's last step may carry the reading just past the ceiling. TimeToSend clamps an int64_t to the range 0 to kLongestTime. Both senders use it so that other machines never get a time from us that they would drop. This also covers a negative reading, which the old cast would have wrapped around.

Tests should check that a split is kept when it is smaller, for counts inside a loaded stage's split points. A count at or past the stage's split count, or past the table, must be ignored. A time equal to the clock limit must be taken, and one just over it dropped. There should be exactly one log line per reason per player, however often the bad message repeats. A second finish must leave uTotalTime unchanged. A test stage with a chosen number of split points can be written as a cat's eye file and loaded. The cat's eye tests should check the new count. The fuzz harness should set gnNumSplitPoints from its set-up byte and start the table at NO_SPLIT_REFERENCE. Its Check should then require that finish and total times stay within the limit for one stage, and that no split entry at or past gnNumSplitPoints is ever filled.